When the test suite runs under wine with many tests starting child processes at the same time, a process launch sometimes fails with an internal error even though the request is valid. Those tests then fail at random. Launching should tolerate these sporadic failures so that runs give stable results.

Right now run_process makes one call to CreateProcessW. If that call fails, it immediately calls fail with "CreateProcessW " plus argv[0]. Under wine, when many processes start at once, the call now and then returns ERROR_INTERNAL_ERROR for a request that is perfectly fine. Because we give up after one try, these spurious errors turn into flaky test failures.

I'll put the call in a loop. It retries only when GetLastError reports ERROR_INTERNAL_ERROR, and it stops after five attempts with Sleep(200) between them. Any other error code fails right away, as it does today, so real errors such as a missing executable don't get slower or hidden. Retrying on every error would hide those. The startup, environment and command_line buffers are reused unchanged, and on success process gets filled exactly as before, so the handle wrapping afterwards stays the same. A deterministic test is hard to write because the error comes from wine under load. At minimum, an invalid program should still fail immediately.